Saving a large data set shows a progress dialog only while the swath statistics are calculated. The file itself is written afterwards on the GUI thread, where the window can stall with no feedback. The write should happen during that same progress phase, and stopping it should still leave nothing written.

Today `analyseSwath` hands the statistics to `runLongWork`. When the deposit has more than `kLongSwathPans` pans, that work probably runs on a worker thread behind a window-modal dialog. `saveDataSet` then calls `datafile::saveDataSet` after `analyseSwath` returns, so the write always happens on the GUI thread. I could wrap the write in a second `runLongWork`, but that means a second dialog and a second threshold decision. Instead I give `analyseSwath` an optional `then` callback. It runs inside the same lambda, only after `datafile::analyseSwath` succeeds, so the write goes wherever the statistics went. The report caller passes nothing and behaves as before.

A stopped analysis returns false before `then`, so no file is written. On the short path everything stays on the GUI thread. `outcome` is captured by reference and read only after `analyseSwath` returns. The error message box is still shown from the GUI thread. The data set is only read on the worker, and the modal dialog keeps it unchanged. Whether `datafile::saveDataSet` avoids touching widgets or other GUI-thread state still needs a look. Tests should check three things: a cancelled long save writes nothing, a long save writes the file and reports failures, and short saves are unchanged.